The extension table in KindOfPath does not match what the project's formatter produces, so a formatting check or a formatter run flags this file. It should be brought to the formatter's layout without changing which extension maps to which 3D file kind.

KindOfPath lowercases the extension and looks it up in a static table of name and Space3DFileKind pairs, two pairs per line except the last. The first three rows are padded with four spaces after the first pair. The "3mf" row's first pair, ThreeMf, is longer than the others, and the formatter aligns the column to it, so it wants five spaces in those rows. Because of this one-space difference the file does not pass as formatted. I am doing the same tidying on the Space3DFileKind enum, on an include order and on the ReadMeshApart declaration, so everything passes the formatter together.

I am only fixing the whitespace. I could reorder the entries or fence the table off from the formatter so my hand alignment stays, but either one adds noise for nothing. The entries, their order and the lookup loop stay exactly as they are, so the behaviour does not change. No new test is needed beyond the formatter check coming out clean. Any existing tests that map extensions to kinds, such as ".stl" to StlBinary and unknown names to Dxf, should still pass unchanged.